Several core test files each carry their own identical copies of the helpers that read a file's bytes and write bytes to a file. The duplication should go: one shared definition that every test uses, so the copies cannot drift apart and new tests can reuse them.

Today this save-results test defines fileBytes, which returns "<unreadable>" when the file cannot be opened for reading and otherwise returns its whole contents. It also defines putBytes, which writes with ASSERT_TRUE on the open. The result-files, CSV-text and batch-rename tests carry the same two functions word for word in their anonymous namespaces. I want one shared header under the core tests directory, placed in the testing namespace next to helpers like ScriptedPrompter. Each test file then includes it and pulls the names in with using-declarations, so the call sites do not change.

I keep putBytes's ASSERT_TRUE as it is. It only works inside a void function, so the shared version must keep returning void. The "<unreadable>" sentinel must also stay the same, because tests may compare against it. The QFile includes are probably still needed here for other uses, so I leave them. The existing tests passing unchanged is the check.